The state-variable filter (mono and stereo) has no lower bound on its damping argument. A negative resonance, or a pitch far below the audio range, drives the damping and the input compensation up exponentially. After a span at high drive, a following span that asks for a very large damping can overflow the output to infinity or NaN, even with controls and signal within ±10. The filter should stay finite for any control values. Below some low point, more negative arguments should sound the same as that point. Settings above it should keep their current response.

Right now designSet forms the damping argument d as (pitch + 0.95) × resonance and caps it only from above, at 1.9375, so that k stays positive. Nothing holds it from below. The compensation c grows as 2^(-d/2) and k as 2^(-2d), so a negative d sends both up with no limit. On its own a huge k might look like harmless over-damping. But a span at high drive can leave the band-pass integrator holding something like g × drive × input. The next span's high-pass then carries k times that state, and a low drive's 1/a scales it up again. With controls and signal within ±10, my estimate is that this overflows once k passes about 4e6, around an argument of -10.5.

The fix is to add a lower bound next to the existing upper one, as a named constant minDamping. I pick -6. At -6, k is below about 8.5e3 and c below about 7.8, which leaves a factor of about 500 before overflow even in that worst sequence. Only a negative resonance, or a pitch far below the audio range, reaches the bound, so ordinary settings keep their response. I could clamp the output or the integrator state instead. That would change the sound in normal use and hide the cause, so bounding the coefficient at its source is cleaner. The phaser already bounds its feedback coefficient at design time, so this matches that approach.

NaN needs care. I write the comparison as d > minDamping ? d : minDamping. A NaN argument never reaches it, since the upper cap before it already turns a NaN into 1.9375. That needs checking against how the ramping kernel treats a NaN set, since the phaser relies on a NaN dropping the set. A resonance of -infinity would give d = -inf, which should simply land on -6.

For tests, I plan two. The first pins the bound itself at pitch 0.05, where d equals the resonance. Resonance -6.5, -1000 and -infinity must give exactly the same output as -6, and -5.9 must differ. I run it on both the mono and stereo filters and a few modes. The second drives a span at drive 10, then ramps towards pitch -10, resonance 5 and drive 1, an argument of -45, and asserts that every sample stays finite. The shared robustness case list probably needs its mono SV entry changed from resonance -1000 to the same pitch -30 stimulus the stereo entry uses, since -1000 on resonance is now just the clamp.